Two small readability and lint problems need fixing. RawIfo's single-argument constructor allows implicit conversion from a path and copies the path by value. In Run, a local counter named `open` shadows the POSIX open() function. The goal is to quiet static-analysis warnings and avoid confusion, with no change in behaviour.

RawIfo currently takes an fs::path by value in a non-explicit constructor. That means any path, or anything convertible to one, can silently become a RawIfo, and each construction copies the path even though the constructor only reads its filename and passes it to ReadFile. I'm marking it explicit and taking a const reference. That removes the implicit conversion and the needless copy. Any call site that relies on implicit conversion, such as copy-initialising from a path or passing a path where a RawIfo is expected, will stop compiling. Those sites still need a look, and they should construct the object directly.

In Run, the local int `open` counts the pipes still being drained. It shadows ::open, which is confusing in a function full of POSIX calls and probably triggers shadowing warnings. Renaming it to openPipes keeps the loop logic exactly as it is. It starts at 2 and drops on EOF or any non-EINTR read error. Existing tests covering output capture should still pass unchanged.